When the speech recogniser decides an utterance was a command but cannot tell which one, the voice listener treats it like any other transcription, and the user gets no feedback. The user should instead be told "Not sure what you said" and asked to repeat the command. Such utterances should be logged as ignored with their latency, and should show up in debug output.

Today the runRecognition path of ListenerWorker transcribes the utterance and, if the no-speech probability is low enough, hands the text to the joiner, which may produce a command for the deliver callback. The recogniser can now flag a Transcription as unsure. That result carries no usable text, so it should not reach the joiner at all. It needs its own route out of the worker. I'll check it for unsure right after transcribe, write a debug line with the result's milliseconds, and return early. If the generation is still active, I'll call a separate handler with the utterance's end host time and the generation.

I'm adding a setter for the handler instead of another constructor argument. The existing Deliver signature takes a command, and changing it or adding a constructor parameter would touch every caller. VoiceListener can install the setter in its constructor body and post to the main loop. There, deliverUnsure applies the same generation and listening-state checks as deliver before calling onUnsure. The setter's comment has to say the handler must be set before the first feed(), because it is read on the recognition queue. VoiceCommands then logs an "ignore" event with a notSure reason and posts an alert. A worker test should pin down that nothing is delivered as a command, and that the unsure handler gets exactly one call with the speech's loud end and generation 1. It should also check that the debug output contains the "Not sure what you said (45 ms)" line.